While the update package downloads, the updater window shows no progress. The byte counter and the gauge only change when the transfer ends, so a slow or large download looks stalled. The window should show the bytes received so far and, when the package size is known, the gauge's percentage while the download is running.

Today the window reacts to the FTP client only through its status and end-of-transfer handlers. ftpupdateWorkEnd writes the final count into lblcontador using transferred_text with platform::thousands_separator(). Nothing updates the window during a Get. The client gains an OnWork callback that reports the whole file's byte count so far, resumed part included, at most about ten times a second. So I add a handler next to ftpupdateWorkEnd, declare it in the header, and bind it wherever OnWork is assigned. The test fixture binds it, and the real window probably needs the same binding, which I still have to check.

The handler always updates the counter. The gauge moves only when BytesToTransfer is neither 0 nor kUnknownPackageSize, because without a size there is nothing to divide by. I compute the share in 64 bits so that large counts do not overflow. I clamp it at 100, since a resumed or growing file can report more bytes than the size given. I call set_progress only when the percentage has actually changed. Tests should cover counter-only behaviour for an unknown size, a correct percentage, and the clamp.